A connection's message queues have no bound today. If a client sends requests faster than the server handles them, the messages waiting for dispatch keep piling up in memory. If a client does not read what it is sent, the transmit queue grows the same way. One misbehaving or slow client can therefore drive the server's memory up without limit.

What is wanted: a fast sender should be held back by TCP rather than by the server's heap. A client that stops reading should be dropped, not buffered forever. After a burst, the freed memory should go back to the system.

Right now connectionReceiveThread keeps reading frames while closing is false and pushes each one onto rxMessages_ with no accounting. messageDispatchThread pops each message and runs its handler. connectionTransmitThread writes batches and frees them. Nothing tracks bytes anywhere. My fix for the receive side is to stop reading, not to drop messages. The receive loop waits in waitForDispatchRoom while rxBytes_ is at or above kDispatchQueueBytes, and it adds each message's size under rxMu_ before pushing. The dispatch thread records the size before calling the handler and subtracts it with dispatched() only after the handler returns and the message is reset. That way a handler that blocks still counts against the client. dispatched() signals the receiver only when the count crosses back under the bound. Because the wait also checks closing, stopThreads has to call wakeReceiver after setting the flag, or the receiver could stay asleep and join would hang.

On the transmit side I can't block senders, so queueTransmit reserves txBytes_ with a compare-and-swap. It refuses a message when others are already queued and this one would pass the bound, so one large frame always fits. When it refuses, it marks the connection for the watchdog to remove. The transmit thread sums the batch sizes it frees and subtracts them from txBytes_. Both paths report freed bytes through messagesFreed so that trimHeapAfterBurst can trim the heap.

Callers that push to txQueue directly probably still need a look. Teardown and the fuzzer should use dropQueuedMessages so that both counters reset. A test should pin down that the receiver stalls at the bound and resumes once dispatch drains, and that stopThreads returns while the receiver is blocked.